When a file is encrypted and set to be wiped afterwards, another program may save a new version under the same name while the encryption is still running. Today the wipe then runs by path and destroys that new version, which the container never captured. The new version should be kept as it is, and the user should get a message naming the file and saying why it was not wiped.

After encrypting, the command deletes or wipes the source by its name. If another program replaces the file (by writing a temp file and renaming it over), edits it in place, or appends to it while we read it, the name now points at content the container does not hold. Removing or wiping it by path loses that data. The source has to be checked before it is destroyed, probably by comparing the file we opened and read with what the name points at now, plus its size and modification time. The same check belongs in wipe itself, and in decrypt before the container is deleted. In each case a changed file is left alone with a specific message. Those other paths have their own tests in other files.

This GUI-level test pins the user-visible result. A 2 MiB source makes sure progress is reported mid-read. On the first valueChanged above zero, but only while lType reads "Encrypting:", the test saves a new version by rename. It then expects three things: report.txt still holds "the new version", the container 0.zot! exists, and the only message is exactly "Unable to wipe file 'report.txt': It changed while it was being encrypted and was left as it is." ASSERT_TRUE(saved) makes sure the change really happened during the encryption.